With -L the tool exits 0 only when it lists a file that has no match. GNU grep exits 0 when any match was found, whether or not a file gets listed. Scripts written for grep therefore misread our exit status under -L. We should match grep's behaviour, and the help text in both languages should state it.

Today, after the search, run() loops over `searched` and counts every path that is neither in `listener.found_paths` nor in `listener.failed_paths` and that `printer.end_file` accepted. That count goes into `listed`. When `o.files_without_match` is set, the status depends on `listed`; otherwise it depends on `listener.found_files`. The mismatch with grep comes from that one branch. I will remove the `listed` counter and base the status on `listener.found_files > 0` in every case. The loop still has to print the files and break when `end_file` fails. I'll add a short comment that cites grep.

The error code 2 and the broken-pipe path come later and probably still override this, so they need a look. The help text in English and French has to drop "with -L: a file was listed". Tests should check three cases under -L. If every file matches, nothing is listed and the exit is 0. If no file matches, every file is listed and the exit is 1. With a mix of matching and non-matching files, the exit is 0.